The routine that turns a floating-point sample into a signed 16-bit PCM value lives in the playback code and carries a vague name that says nothing about PCM. Code that produces or inspects samples outside playback has no natural home to reach it from, and anything wanting the same conversion would have to depend on playback or copy it. I want the conversion to sit beside the sample-producing code, with a name that says what it does. Its behaviour must stay exactly the same: truncation toward zero, the low 16 bits kept, and non-finite input giving 0.

Right now `SampleBits(double)` is defined in the playback source file, just after its anonymous namespace, and is probably declared in Playback.h. It returns 0 for any non-finite value. Otherwise it truncates toward zero, takes `std::fmod` of the result by 65536.0, adds 65536 if that is negative, and casts through `std::uint16_t` to `std::int16_t`. The comment there explains the choice: fmod is exact, so the low 16 bits of any integer part survive without the overflow a cast to a fixed-width integer would cause. The playback helper `Converted` uses it for every sample it hands to the wave device, and the tests call it to build the PCM they expect to see.

The trouble is where it lives and what it is called. Turning a sample into PCM is a property of the sample data, not of the playback loop, and a name like `SampleBits` does not say that the result is 16-bit PCM. I will move it next to the node code, declared through Nodes.h, and rename it `SampleToPcm`. Playback then consumes it like any other caller. Playback.cpp includes Nodes.h and drops `<cmath>`, because `std::isfinite`, `std::fmod` and `std::trunc` are no longer used there. `Converted` keeps its shape and just calls the new name.

I could leave a forwarding `SampleBits` in Playback.h so old callers keep compiling. I would rather not keep two names for one operation. The callers I know of are the playback source and the test files, so renaming them all at once is cheap. Any declaration left in Playback.h has to go, since nothing would define it any more. I still need to check the Nodes side to make sure the definition lands in a translation unit that is built into both the program and the test binaries.

The body moves over unchanged, and that is the part to be careful about. The existing cases pin it down. Large values wrap, so 4294967296.0 + 1234.5 gives 1234 and -4294967296.0 * 8 - 3.5 gives -3. Negative remainders are shifted up before the unsigned cast. NaN and both infinities give 0. Reimplementing it with a saturating clamp or `std::lround` would be tidier, but it would change what the device receives. The conversion test compares exact values against its table, so any such change would show up there at once.

Beyond Playback.cpp, the playback test file and the ALSA wave-device test both call the function directly. Each needs Nodes.h included next to Playback.h, and every `SampleBits(...)` call changes to `SampleToPcm(...)`. That covers the periodic-repeat, morph, release-mid-morph and write-error tests, plus the check that the sound server hears the period sample for sample. The conversion test is named after the old function, so I will rename its suite to something neutral like `PlaybackSamples` and keep it where it is, since it already exercises the exact cases that matter.

The tests should still assert the same table of values: truncation toward zero, wrap-around of the low 16 bits across very large magnitudes of both signs, and 0 for NaN and ±infinity. The playback tests keep checking, through the new name, that the bytes the device receives match the converted samples exactly. That confirms playback still hands the device exactly the converted samples.